In the modem simulator's serve loop, a complete Modbus frame can be taken off the line in two places: from the bytes the modem ignores and from the pending bytes. Each place builds the request record by hand with the same fields. The two copies can drift apart, so a frame could be logged differently depending on which path caught it. Both paths should log and answer a completed frame in exactly the same way.

Inside TModemSim::Serve there are two places that recognise a whole Modbus frame. One is in the ignored-bytes handling, when frameLength(line.ignored) is positive and the buffer size equals it exactly. The other is the pending-bytes path, once line.pending holds at least len bytes. Each builds a TRequestRecord with start, received, baud, kind set to TRequestKind::Modbus and the request bytes. Each then moves the buffer out, clears it and calls handleFrame. The two blocks differ only in the start timestamp and the buffer they take. Any future field on the record would have to be added to both, and forgetting one would make logging depend on the path.

I'll pull this into a local lambda next to handleFrame, since it has to capture it and the lambdas defined before it. It takes the start time, arrival, baud and the byte buffer by non-const reference. It moves the buffer into the record and clears it afterwards. That matters because callers keep using line.ignored and line.pending, and a moved-from vector is not guaranteed empty. I keep the clear rather than relying on the move. I'd rather not use a member function: the record and handleFrame live in Serve's scope, and a lambda keeps the change local.

The behaviour should not change. The ignored path still passes line.ignoredStart and the pending path passes line.pendingStart. A test should feed a frame through each path and check that the logged records have the right start, received, baud and Modbus kind, and that the source buffer is empty afterwards.